A scan that runs for an hour can end halfway because one write to the catalogue fails for a moment, for example when another program briefly holds the file. Everything scanned after that point is thrown away, and the run exits as though it never got going. A failed write should not end the scan. Entries should stay in memory and the catalogue should be tried again until a user-set window (`--catalogue-retry`, in seconds) has passed. The user should be warned when writing starts failing and again when it recovers. If the catalogue still cannot be written at the end, every module's result should still be reported before the run fails.

Today `CCatalogueWriter` hands entries to `CCatalogue::Update` on its own thread. The first failed write stores `m_error`, and the thread returns. From then on `Put` returns false, and the finished callback reacts by calling `scanner.Cancel()`. `Finish` reports the error, and `ScanIntoCatalogue` returns `EScanFailure::Catalogue` before filling in any results. Dropped entries are removed before the scan even starts, and a failure there also ends the run at once. The final `catalogue.Write` is all-or-nothing too. So a brief lock on the file costs the entire run, even though the scanner's work itself succeeded.

I want the writer to own failure handling completely. `Put` stops returning anything and always queues the entry. Dropped paths go through a new `Drop` call on the same thread, so a failed `Remove` is retried like any other write. After a failure the thread waits with `wait_until` on a retry time instead of waiting indefinitely. The pause starts at 50 ms and doubles up to 5 s, but it only grows when the attempt was an actual retry. A failure on a fresh batch that arrives in between does not lengthen it.

`Note` tracks the state transition and warns only when it changes: once each time writing starts failing and once each time it works again. There is one extra case. `Update` can get entries into the journal while folding them into the document fails. The writer treats a non-empty `FoldError` as still failing and calls `Write` again when the retry time arrives.

I considered retrying synchronously inside each `Update` call. I rejected it because it would make the scanner's servers wait on the disk, which is the very thing the writer thread exists to avoid.

`Finish` joins the thread, then loops. Each pass does an `Update` with nothing new followed by a `Write`, which folds the journal into the document. It sleeps between tries until the window has passed, measured from `m_failingSince`. If time runs out, it returns the reason with the retry time appended.

A few edge cases need care. With a window of 0, `Finish` makes one attempt and gives up. If the first failure happens inside `Finish` itself, `Note` starts the clock at that moment, so the full window still applies. `Finish` must be idempotent, which is why `m_finished` exists. The destructor must pass a real string, because `Finish` now writes through `*error` on failure. The failure state (`m_failing` and the time points) is touched only by the thread and then by `Finish` after the join, so it needs no lock.

The change spreads beyond the writer. Warnings can now come from the writer thread, so every event call goes through a single mutex. That matches the header's promise of one call at a time. `ScanIntoCatalogue` fills the result even when the final write fails, sets `result->finished`, and only then returns `Catalogue`. The options struct gains `catalogueRetry`, with a default of 60000 ms. The command line gets `--catalogue-retry`, and it prints the module results before reporting the catalogue error and exiting with `kExitCannotRun`.

Tests should cover several cases:
- A catalogue that is unwritable for a while and then writable: no entries are lost, and there is exactly one failing warning and one recovery warning.
- One that stays unwritable with a small window: `Catalogue` is returned, `result->finished` is true, and the modules are filled.
- A zero window.
- Dropped paths whose removal first fails: they are eventually gone from the catalogue.